On the departed-guests page, the list of today's departures and the list of all departures look the same. A clerk cannot tell which one is showing. The page's header strip should name the current view and keep that name up to date as the view changes. After a guest is checked in or checked out, the list should again follow the order its column header shows.

Today `bugunAyrilanlarClick` narrows the departed data set to today's rows and reopens it, but nothing on the page says it has done so. `cxTabSheet2Show` reloads the full list whenever the page is shown. I'll add a bold, dark-red label at the right end of the departed header strip, after the stretch, and expose it through `departedViewLabel()` so tests can read it. It says "all departures" when it is built. `cxTabSheet2Show` sets it back to that only when `reload` succeeds, so a failed load doesn't show the wrong name. The today handler sets the today text after `ds->open()` inside its try, so an `fb::Error` leaves the old text. The test should check both texts through the header buttons. It should also check that pressing the toolbar's departed button while already on that page keeps today's rows and label, and that going away and back restores "all".

For ordering, a saved guest ends up where the data set keeps new rows, so after the CheckIn or CheckOut dialog in `openWindow` I re-sort the visible grid by its own sort field and order. I skip this unless `Tbl_Kimlik` is in Browse state, because sorting an edited row would post it.